When a run that was previously cut short is started again with the same outputs, the journal should not end up with a second entry for it. Otherwise a later kill would count it as cut short twice. If the rerun stops without changing anything, the earlier cut should still be recorded. A completed rerun should clear the entry entirely.

A RunLife writes its own entry into the journal when it enters, so that a kill mid-run leaves the run named as cut short. When the journal already holds an entry from an earlier interrupted attempt with the same program, run name and outputs, entering again probably appends a second matching JournalRun. That double-counts the run. It also raises a question about what Stop and Complete then remove. My plan is to have Enter recognise an existing entry with the same outputs and reuse it instead of adding another. Deduplicating only when reading the journal would hide the problem rather than fix it. Stop also needs care. A stop whose check reports that nothing changed would normally drop the run's own entry. Here that entry is the former cut, so it has to stay until the run completes. Complete clears it, since a finished run supersedes both attempts.

The test seeds the journal with one cut entry for the RA step and enters with the same kRaNewFile output. It checks that one run is present, then covers both endings. After Stop with an unchanged check, the count is still one. After Complete, it is zero.